The help window wraps its text at the width of the box. Many help lines use tabs to line up columns, so a line that wraps breaks those columns and the table becomes hard to read. This happens at the designed window size whenever a line is longer than the box. When the help opens, the window should be wide enough that every line fits whole on one line, but no wider than the screen allows. Lines should never wrap. If the user makes the window narrower than the text, the box should scroll sideways.

Today THilfe sets up Memo1, a QPlainTextEdit, with the horizontal scroll bar always off and QPlainTextEdit::WidgetWidth wrapping. The tab stop distance is kTabStopChars average character widths of the memo's font. The dialog opens at its designed client size. resizeEvent lays out the memo and button inline: the memo fills the window inside kMemo and kMemoRight/kMemoBottom, and the button sits at kButtonRight/kButtonBottom from the bottom right. showEvent only centres the dialog on non-spontaneous shows. So any help line wider than the box wraps, and because the columns are made of tabs, the continuation lands under the wrong column.

The fix has two parts. First, stop wrapping: set NoWrap and make the horizontal scroll bar as-needed, so a narrow window scrolls instead of breaking lines. Second, size the window to the text. I will measure each line with a QTextLayout that uses the document's default text option, the memo's tab stop distance and NoWrap. I take the widest naturalTextWidth from those layouts. To get the box width, I add twice the document margin, twice the frame width and the vertical scroll bar's size hint, since that bar is always on. The window width is kMemo.x() plus that box plus kMemoRight. It never drops below kClientWidth and never exceeds the screen's available width minus a margin on both sides. The cap itself never goes below kClientWidth, so on a tiny screen the designed size still wins. The height stays kClientHeight.

I considered using QFontMetrics per line, but it does not expand tabs the way the editor does. Using the same tab option as the document keeps the measurement faithful. I will do the measuring in showEvent, once, guarded by a flag, rather than in the constructor. The dialog is probably built at start-up, and laying out every line there would only slow start-up down. It also needs screen() to be meaningful. Measuring before centreOnScreen lets the centring see the final size. resize() may not trigger resizeEvent synchronously while the show is in progress, so I will pull the layout into placeControls(QSize) and call it directly after resizing. resizeEvent then just forwards its size to placeControls. The header gains widenToText, placeControls and m_widened.

Edge cases: a screen narrower than the text leaves some lines wider than the box, and those now scroll sideways rather than wrap. Trailing blanks in some lines do not count towards the width, which is harmless. A spontaneous show (re-exposure) returns early and does nothing.

Tests: the geometry test can no longer expect a fixed width of 477 before showing. After show it should check width ≥ 477, height 454, and memo and button positions derived from the actual width. After resizing to 400×300 the horizontal scroll bar maximum should be positive. A new test should walk every block of the document after showing. It should assert each block lays out as exactly one line whose natural width fits the viewport, and check the line count so that no line goes missing.